The town square erases a player's message queue when they enter, so it needs the queue file name. That name and the menu poll sit in the multi-node dispatcher, which the square should not have to reach into. Both should move out of it, and dispatch should keep only the message handling itself.

Today the dispatcher defines queue_file_name, which builds "node" plus the player number zero-padded to four digits plus ".msg". It also defines menu_poll. menu_poll returns false while polls is below max(1, check_frequency). Otherwise it resets polls to 0 and, if a node message is waiting, runs check_node_messages(0) and returns true. Failing that, it returns random_events && hook_check_for_random_event(). The square that clears the queue at entry needs the same file name. So I will declare it in game/town.hpp and have the dispatcher's header include that, rather than keep a second copy that could drift. menu_poll leaves the dispatcher as well, so its script_hooks include goes. Where the poll's new home is and how it gets installed as the menu poll hook still needs a look.

The dispatch test for menu_poll goes with it. Its behaviour still needs covering wherever the poll ends up. That test should pin the below-threshold case (polls left unchanged), the reset to 0, that random events are skipped when random_events is false, and that a waiting queue wins over random events and is emptied. Because the multi tests may now touch game-level hooks, their reset helper also calls reset_game_hooks, so no hook carries over from one test to the next.